The whole-application window checks each repeat the same plumbing: the fit test keeps its own fixture that measures the docked-window room from a maximised main window and holds the 1366x768 screen size, and both it and the bound-typing test collect faults and count visited windows by hand. Every new every-window check would copy this again. The walk over every window and the editor its 新增 opens should be written once and shared, leaving each test only its own check.

Right now WindowFitTest derives from AllModulesFixture, declares kScreen itself, and has a DockArea() that shows a TfrmClientMain maximised, reads its ClientPanel() size and then calls SetShellWindow(&shell) to hand the shell back. Its test builds a QStringList by appending inside the VisitEveryWindowAndItsNewEditor callback and asserts that the returned window count is above zero. BoundTypingTest does the same append-and-count dance with a fixed 1366x700 room. I am moving the room measurement and the screen size into one shared fixture, so the fit test becomes just an alias of it, and giving that fixture one call that walks every window, presses the named buttons (here only btnNew) to open editors, and gathers what the callback returns.

Having the callback return its faults, not push into a captured list, keeps each check a plain function of a window and its room; the typing test still captures its box counter by reference. The explicit check that some window was visited disappears from both tests, so that guard probably has to live in the shared call; I need to confirm it does, otherwise an empty walk would pass silently. Passing the button names as a list lets a later check open other editors without a new walker. The fit test should still assert the available screen size and that the dock is smaller than the screen on both axes, then expect no faults.